The end-to-end conversion tests build one small drawing per entity kind and check each alone. Two kinds are not covered: block references (inserts that are rotated, scaled and mirrored) and raster images, which the exporter now writes with their rasters saved next to the DXF. Nothing checks that a single drawing holding every kind at once converts cleanly, either with texts kept or with texts exploded into outlines. I want both kinds added to the per-kind cases. I also want a combined-drawing test that shows the kinds do not interfere with each other and that exploded text lands where the text was drawn.

Today the Kinds_Test body does everything inline. It creates a drawing with a green layer "k", runs the case's single builder, and moves every built object onto that layer in red. It then saves the drawing to kind.vkt and runs plotwane through a shell command, asserting at each step. That works for one builder per test, but a combined test would have to copy the whole sequence. I want to pull the build-save-convert part into a helper that takes a list of builders and the options, plus an optional extra hook that runs after recolouring, and returns the DXF path. The per-kind test then becomes a one-line call.

Moving the code into a helper that returns a value means ASSERT_* no longer fits: gtest's fatal asserts need a void-returning function. So I switch those checks to EXPECT_*. A failed save or conversion still fails the test. The later checks then run against a missing or broken file and fail too, which is noisy but acceptable.

For the new cases, the insert builder has to register a block on the active drawing, because the builder only gets the object list. I reach it through g_active_operation, which the helper's MB_Operation should have set up; I still need to confirm that. The insert is at (50,60) with rotation π/3, x scale 2 and y scale -1.5, so the mirroring is covered too. The image case uses a 4×3 raster, each pixel a different colour, framed 40 by 15 around (10,20). So the expected IMAGE has its corner at (-10,12.5), U is (10,0), V is (0,5), and the raster file is named kind-1.png next to the DXF. I copy the raster helper from the exporter unit test rather than share it; the pixel values only need to be distinct.

The combined test runs every k_kinds and k_texts builder together. In the extra hook it adds a TrueType text on layer 0, then builds the display of every TEXT and MTEXT and records their rects. ASSERT_EQ expects four boxes, so whether the texts are what I think is checked. Style names are made unique per file, so they change with which texts are present. I strip " style=NAME" before comparing, and only on the kept pass. With --no-explode-text, the entity lines in drawing order should equal the concatenated per-kind expectations plus the TrueType TEXT line.

When exploded, no TEXT may remain. The leading entities must equal the k_kinds lines exactly; they keep their styles because k_kinds has no texts. I'm relying on the exploded outlines coming after all other entities. Each remaining entity from the --boxes report must be an LWPOLYLINE, LINE or HATCH whose bounds fall inside some text's display box, within 1e-6. There must be exactly one HATCH, from the filled TrueType text. Its bounds should match that text's box within 0.05, so the fill reaches the glyph extents and is not an arbitrary region.

One thing still to check: the exploded branch assumes the report and --boxes list entities in the same order with the same count. I assert that the counts are equal before indexing.